When browsing an FTP server's folders, the caller of the subfolder listing cannot distinguish an empty folder from one that could not be read. An empty result means both "no subfolders here" and "not connected, bad path, or listing failed". The browser needs to know which case occurred so it can show an empty folder as empty and report a real failure as an error.

Right now TFtpFileOper::ListSubfolders normalises the path so it starts and ends with '/'. It then returns an empty vector in three cases: when m_Connected is false, when HoldsLineBreak(folder) is true, or when ListServerFolder does not report Ok. A successful listing that contains no folder entries also yields an empty vector. The return type has no room for the distinction, and changing it would touch every IFtpBrowser caller. So I am adding a query next to the method instead: LastListRead() on the interface, backed by a member m_LastListRead.

The flag must be reset to false before any early return in each call, so a stale true from an earlier call cannot leak through. I set it to true only once ListServerFolder succeeds, before the entries are filtered for folders. A read that finds files but no subfolders therefore still counts as read. The flag describes only the most recent call, which is fine for a single-threaded browser but probably needs a look if calls could overlap. Tests should cover four cases: disconnected gives false, a path containing a line break gives false, a failed listing gives false, and a successful listing with no subfolders gives true with an empty vector. Any other IFtpBrowser implementations must also implement the new method.